Several test peers build the same wrapped login request by hand: the QA test peer, the data-service peer, and the generic peer client. Each has its own copy of the uid, the credential strings, the svid and the task id. A change to the login handshake has to be made in every copy, and the copies can drift apart. Each peer should send one shared login packet instead.

Today QaPeer's constructor connects a socket and then fills in a testserver::LoginView. It sets the uid and the fixed credentials "token", "key" and "account", wraps that in a WrapView with kUriLogin, the uid in ids, svid 36 and task 1, and writes MakePacket(kUriWrap, MakeWrap(wrap)). DataPeer builds exactly the same thing. PeerClient::login builds it too, but sends it through its own send(kUriWrap, …). I'll move the construction into the peer_client support header as a free inline function in the logintest namespace. It returns the finished packet string.

Returning the serialized packet is better than making these peers use PeerClient. QaPeer and DataPeer own their sockets and implement IRequestSender themselves. They only need the bytes to asio::write. PeerClient::login can write the same bytes directly, so its behaviour matches as long as send frames through MakePacket, which I should confirm. Each test file needs to include tests/support/peer_client.h. The existing tests that log in should still pass with no other change, and that is the check.